The routine that measures the period of a cycling series, counting rises through the middle of its swing, lives inside one example plant file and assumes that example's fixed sample step. Other plant examples need the same oscillation-period figure at their own sample rates. The measurement should be shared and take the sample step as an input, rather than being copied per example.

Right now CyclePeriod is a file-local helper. It takes the middle of low and high and a margin of a quarter of the swing. It arms when a sample drops below middle minus margin and records a rise when an armed sample climbs above middle plus margin, converting the index to time with Scenario::kTimeStep. With fewer than two rises it returns 0.0; otherwise it returns the mean spacing between the first and last rise. Only the hard-wired kTimeStep ties it to this example, so I'll move it to a common place with the step as a fourth parameter. HoldAt70 will pass Scenario::kTimeStep explicitly, which keeps its period figure unchanged.

The shared version probably needs to live in a header that every example already includes. That needs a check, along with a check that no other file defines a clashing CyclePeriod. The logic should move over unchanged: same hysteresis, and the same zero result when there is no cycle or a flat series. A test should feed a synthetic sine of known period at a chosen step and expect that period back. It should also confirm that a series with one rise or no swing gives 0.0, and that changing the step scales the result.